The estimation code calls std::log and std::exp directly in several places, and the mixed-model code builds pi from std::acos(-1.0). Route these through one shared set of elementary math functions so the numeric behaviour stays consistent across the fitting, reporting and pooling code.

In newton_system, the e column of the fit buffers is built from std::log of A0, Bi, Ai and B0 (case-control) or of A0, N(i,0), Ai and s.N0 (otherwise), added to L(i,0). The report's opening table exponentiates L, lo and hi with std::exp. The pooled log-likelihood takes std::log of Cholesky diagonals and builds two_pi from std::acos(-1.0). Each file reaches into <cmath> on its own, so there is no single place to change, check or make consistent how these elementary operations behave.

I will include the elementary header and call elem::log here and in the other files, and use elem::pi instead of the acos trick. I keep the formulas and their order of terms as they are. The only layout change is a line wrap in the cohort branch. <cmath> probably still has to stay for std::isfinite. A regression test should check that newton_system's d and e values and the mixed-model loglik match the results from before, including cases where N0 or a count is at its smallest positive value.